When a recording is damaged partway through, such as a FLAC file whose first frame cannot be decoded, the reader can return nothing once and then hand over samples on a later read. A stream that has reported its end should stay ended, so callers never see audio resume after an end-of-stream signal.

Right now RecordingReader::Read returns 0 when sf_readf_float gives back zero or fewer frames, but it keeps nothing about that outcome. The next call asks libsndfile again. After a block it could not decode, libsndfile may carry on and return frames from further along. A caller looping until it gets 0 would stop, but another caller, or a later read, would see data reappear. That contradicts the header's promise that 0 means the end. I'll add an m_ended flag. Read sets it the first time it gets nothing back and checks it before touching the file. Open and Close both clear it, so a reused reader starts fresh.

I considered trying to skip past the damaged block. I'm not doing that, because the comment already says a damaged file ends where it can no longer be read. Skipping would also leave Position and the frame count unclear.

The header comment should say that Read returns 0 at the end and on every read after it. The test needs a FLAC file with a damaged first frame. It should run several reads of different sizes and expect a total of 0 frames with Position still at 0. It should also check that IsRecording rejects the file.